When a document is read and saved again, the output drifts from the input in two places. A text element that was read without the space-preserving attribute gains it on save whenever it has blanks at an end or a double blank. Unrecognized children kept on a complex field's begin character are dropped. Saving should reproduce both as they were read, so that round trips are faithful.

Today the text writer adds xml:space="preserve" when preserveSpace is true or when needs_space_preserve finds blanks that call for it. The reader only ever records true, so "read without the attribute" and "made in the model" look the same. A read text with edge or doubled blanks therefore gains the attribute on save. I'm making preserveSpace three-state. The reader sets false when the attribute is missing but the blanks would otherwise trigger it. The writer then honours any stored value and uses needs_space_preserve only when the value is absent. I'm not loosening needs_space_preserve itself, because text created in the model still needs the attribute. The reader's blank test should probably agree with needs_space_preserve, and that still needs a check.

In the same writer, the complex field's begin element now replays the field's extraElements. Each fragment goes through validate_replayed_fragment before write_raw, and a fragment that fails validation aborts the write. Tests should pin down three cases. A read text with a leading blank and no attribute saves without it. The same text built in the model saves with it. Kept field children come back, in their original order.